The crawler's per-site pacing starts too slowly and controls concurrency poorly. Until the first answer it waits a full second between requests, and that second still weighs on the pace after fast answers arrive. The number of requests in flight is judged against a running average of latency. That average drifts upward as load grows, so the site can end up with a queue building behind our requests, and a single slow answer halves the concurrency. Starts that wait for a free slot also push back every later start, so the real rate falls below the one intended. Pacing should take its speed from the site's first answer. It should keep just enough requests in flight to keep the site busy without piling them up, and hold the intended rate.

Today `delay_` starts at `rules.startDelay`, a second, and moves by max(latency / N, (delay + latency / N) / 2). A first answer of 100ms with N of four therefore leaves the delay at 512.5ms, about twenty times the site's real pace, and it takes several answers to come down. The window of one already keeps requests apart before any answer. So I drop `startDelay` and use no delay at all until the first answer, which sets it straight to latency / N. After that the usual averaging rule applies. `delayLearned_` tells the two cases apart.

The window logic compares each answer with `usualLatency_`, a slow average weighted one in eight. It grows the window when an answer is within kLevelFactor of that average and halves it at kRiseFactor. The flaw is that the average absorbs the extra latency that our own parallel requests cause. Once the site queues, that queued latency becomes "usual", so we never back off from a steady queue. Meanwhile one transient spike halves the window. I want a delay-based scheme instead. `floorLatency_` holds the lowest latency among usual answers, which is the site's time to serve one request. An answer's latency over that floor, together with how many requests were in flight when it started, estimates how many requests wait at the site. Above kQueueHigh the window steps down by one, below kQueueLow it steps up towards N, and between the two it holds. A site that serves one request at a time then settles at two in flight, one being served and one waiting.

A rising latency can also mean the site got slower by itself, not that we overloaded it. If stepping down only lowers throughput, the queue estimate is wrong. So at a step down I keep the answers-per-second rate in `rateBeforeCut_`, and the next answer checks it. If the rate fell below kRateLossFactor of the earlier rate, I take that latency as the new floor rather than keep shrinking. Small noise must not count as queueing, so latency up to kFloorTolerance times the floor plus kLatencyNoise still counts as the floor. The `lastCut_` rule stays: answers to requests sent before the last cut say nothing new.

For the estimate to work, each answer must carry the number in flight when its request started. That is why `SiteAnswer` gets `inFlight`, with 0 meaning unknown and treated as the window. The parallel crawl has to fill it in. Its per-worker `Ask` loop probably needs to become a loop over slots that records the in-flight count at each start, and that still needs a look.

The interval is the other fix. `NextStart` counts from `lastStart_`, so a start that waited for a window slot delays every start after it. I keep an `intervalFrom_` that records when the last start was due, computed through a shared `IntervalEnd`. It is clamped so it never falls more than one delay behind the actual start, never before a hold ends, and never after now. That keeps the delay's rate without letting a burst of starts catch up. Crawl-delay remains a separate floor measured from the real last start.

Tests should pin down four things. The first answer sets the delay to latency / N, 25ms for 100ms. A 300ms answer after that gives 75ms. Answers at the floor open the window to N, and a fast error never speeds the pace up. The old halving tests no longer apply. In their place, a simulated site whose answer time grows with each request already being served should show a mean in-flight count near two for a serial site, and near N when requests don't slow each other.